Saving the settings rewrites every key from memory. A value someone edited in the settings file while the program ran is silently reverted, even when the program never touched it. Saving should write back only what the program itself changed, or keys the file lacks.

Today Save writes DataDir, TempDir, WorkDir, the telephone name, User Name and every caption through writeCaptions, all unconditionally. ProfileFile::writeString skips only lines that are already identical. So any key that differs from the in-memory value is overwritten by it, even when that value is just stale from load time. I'll remember what was read, in globalRead_ and userRead_, and compare the current values with that snapshot. A key is written only where the value changed or the file lacks it (hasKey), and the snapshot is refreshed after each save. Re-reading and merging the whole file would be heavier and still couldn't tell whose change wins.

The comparison goes by position, so globalValues and userValues must always build their lists in the same order. To reuse the caption walk from a const method, forEachCaptionRecord has to take any P, and writeCaptions becomes appendCaptions, which collects values. SaveUserConfig needs the same treatment for the telephone name, and the early returns in Load probably need a look. A test should edit a key on disk between load and save and check that it survives, while changed and missing keys are written.